Number fields read a term in a variable such as "2x" as the number 0. They also accept control characters and values too small or too large to display. These texts should be refused as "not a number", while fields that hold a term the topic evaluates (in x, k, t or a[i-1]) must keep accepting letters. Without this, a wrong input passes silently as a value.

Today an InputField has only the kind letter. A kind of 0 means "a text that is not read as a number", so the frame cannot tell a topic's numeric field it reads itself from a field holding a formula in x, k, t or a[i-1]. ReadAllFields now collects the fields whose text is no number at all, using ReadNumberText. Topics that read their own number fields need the same refusal. The term fields, though, must not be refused: letters are their content. I add a bool term flag that defaults to false. Every kind-0 field stays a number field unless a topic marks it, and I rewrite the kind comment to say "a text the topic reads itself".

I still need to set term = true on each field that holds an evaluated term. I also need to check that the code refusing not-a-number texts skips those fields. Tests should pin down that "2x" in a number field is refused while the same text in a term field is accepted.